The scenery API tests check a parallax layer's seven built values (x, y, depth, scale x and y, own speed, vertical base) with the same seven assertions in two places. Their case tables also list those values as loose floats next to other numbers, so a row is hard to read and easy to get out of order. I want each row to show the seven values as one labelled group, and each test to compare a built layer against that group in one step. What the tests check must not change. This matters because the other test files are being cleared of the same kind of repetition.

Two tests here check the same seven fields of a built layer. LoadPictureReadsAsManyValuesAsItsArgumentCountSays covers BackGround_LoadPicture and BackGround_LoadPicture2. CreateBuildsASpriteLayerFromTheDefaultsByArgumentCount covers the sprite layer. Each case struct declares `float x, y, depth, scaleX, scaleY, speed, base` inline. Each loop body then repeats seven EXPECT_EQ lines against layer->x through layer->verticalBase. In the sprite table, the motion and tile integers run straight into the floats, so a row like `2, 64, 5, 6, 3, 2, 0.5f, 1.5f, -4` only reads correctly if you count commas. In the picture table, the trailing message count is just one more bare number after the floats.

I group the seven numbers into `tolvimar::ParallaxValues`, in the field order x, y, depth, scaleX, scaleY, ownSpeed, verticalBase. Each case then holds one braced `values` member. I add a file-local `ExpectValues(const tolvimar::CParallaxLayer&, const ParallaxValues&)` that runs the seven comparisons. Both layer kinds are passed to it through the base class. CParallaxLayer probably sits under both the stage background and the sprite layer, and I still need to check that before relying on it. Otherwise the helper would need a template. One helper next to the existing `Last<T>()` fits this file's style better than a gtest matcher or an operator== on the values type. A field-by-field helper still reports which field is wrong. An equality operator would only say that the whole group differs, unless I also wrote a printer for it.

The braced rows depend on the field order. Aggregate initialization fills fields by position, so if ParallaxValues declared its fields in any other order, every row would quietly map to the wrong field. I keep that order and put a short comment on the picture table's member naming the seven in sequence. The integer literals in the rows are constants that float represents exactly, so brace initialization accepts them without a narrowing error. That covers 0, 1, 2, 3, 5, 6, 10, 20, -1, 7 and -4. The 1.5f and 0.5f values stay as float literals.

The expected numbers themselves must not move. The 10.9 input still expects x of 10, which pins the truncation. The five-argument picture case still expects scaleX 1.5f, the remaining values 0, and 3 reported messages, because the loader reads all eight arguments and reports the three missing ones. The defaults rows still expect scales of 1 and zero speeds. I copy each row's numbers across exactly and only add the braces.

SCOPED_TRACE(fn) and SCOPED_TRACE(c.args) stay in the loops. A failure inside ExpectValues therefore still shows which call and which argument string produced it. The helper needs no trace of its own. The checks outside the helper stay where they are: the picture-loaded flag, kind 7, priority 100, whether the layer is a CStageBackground2 for the "2" variant, the sprite handle, motion, tile width, and the message counter. The comparisons stay exact EXPECT_EQ, as before.

No production code changes here. Whatever ParallaxValues is in tolvimar, the tests only use it as a plain aggregate to fill and read. If it has constructors or a different layout, that needs a look first. Success means both tests build and the same cases pass. As a quick check that the mapping is right, I can change one expected field and confirm the failure names that field and the right SCOPED_TRACE argument string.